Every running bytecode frame takes a whole variable list from a shared pool to hold its locals, which is probably heavier than it needs to be, most of all for deep recursion. I want locals held in a lighter per-frame form, with nothing visible changing. Each call, recursive or not, must still keep its own locals. A `with` body must write the caller's locals. A script must never see another script's values. The runtime error report must still list a frame's locals exactly as a variable list would, in the order the code first wrote them.

Today `VM_GetLocalsList` hands each new frame a `CVariableList` from `VMLocalsPool`. It grows the pool by doubling from 16 and clears a reused list if it still holds entries. The frame gives the list back by clearing it and lowering `count`. Isolation between calls and the report's "Local Variables" section both fall out of that list for free. A call's locals live in its own list, and the report dumps it. Once frames hold their locals as slots in a stack of blocks, both properties have to be kept by hand. This test file is where I pin them down from the outside, through a loaded game and a compiled program, rather than through the block stack itself.

The first risk is identity. A local's slot is probably picked by an index the compiler gives per script. So two scripts, or a script and the calling program, can name `t` and land on the same index in different frames. The test has to show that the index alone shares nothing. I load `script_text_lines.kxr` and run a program that sets its own `t` to 5, then calls `scr_keep(3)` and `scr_peek()`, then reads `t` again. The intent is that `scr_keep` recurses and keeps its `t` across its inner calls, and that its `with` body writes that same `t`. `scr_peek` should find its `t` unset. The expected trace is "5 31 0 5". The 0 probably comes from the unset read yielding zero when unset variables are not errors. The trailing 5 shows the caller was not touched.

The second risk is the report. A list dump walks its buckets, so the order a reader sees depends on the hash layout and on insertion order within a bucket. Slots have no such layout. The report therefore has to rebuild that order, probably by sorting on when each slot was first written. To test it, I use more locals than the list's 64 buckets, so some share one, and I use 70. The program names them `l0` up to `l69` in a branch that probably never runs, so naming does not count as making. It then writes them in reverse, with odd ones real and even ones strings.

For the expected text I build a real `CVariableList` in that same reverse order, using `Code_Variable_Find` ids and `VM_DuplicateString`, and free each value after `Set`. I dump it through `OutputConsole` and require that "Local Variables : \n" followed by that dump appears in the report. Building the expectation this way ties it to the list's actual behaviour instead of a hand-written order. It needs the console, variable list and variable main headers.

Elsewhere, the pool record, its functions and the `CVariableList` forward declaration leave the native header. The step, VM-scripts and world tests move to `VM_OpenLocals`, `VM_CloseLocals` and `VM_LocalsInUse`. Fused runs also need tests for locals that are unset or change type, since slots can no longer rely on the list's own checks.